The main window opens at its design size and is only maximised once the show handler runs, so it can appear small and then jump to full size. Where the window manager does not maximise it, the design size can exceed the screen, pushing the information log and bottom strip off screen. The empty preview browsers are blank, with no hint that the ÖNİZLEME button starts a preview. Saving a preview as PDF leaves no trace in the information log. The window should open maximised and fit the screen, and empty previews should show the hint. Saved PDFs should be logged with their path.

The constructor builds the window and gives each preview browser a `PreviewPageActions` for the context menu and Ctrl+P, discarding the object without listening to it. Maximising happens in `FormShow`, which ORs `Qt::WindowMaximized` into `windowState()`. That is after the window has been laid out at its design size, and probably after it is already on screen. The window manager then has to resize a mapped window, which can flicker. Nothing sets a normal geometry, so a window manager that ignores or undoes the maximise leaves the window at design size. On a small screen that means the information log and bottom strip fall off the edge.

I move the maximise into the constructor, after `FormCreate`, so the window is already maximised when first shown. I remove the later `setWindowState` call. Before that I set a sane normal geometry: `kDesignWidth`×`kDesignHeight` bounded to the `availableGeometry()` of the widget's screen, centred with `QStyle::alignedRect`. That size is what the window restores to, and what shows where maximising is ignored. The maximising itself goes through a shared `openMaximised` helper rather than a bare `setWindowState`, so other windows can start the same way. I still need to confirm that the helper sets the state before show and does not also call `show()` itself. I also need to check that `screen()` gives a useful screen for a widget that has not been shown yet.

For the log, I keep each `PreviewPageActions` pointer and connect its `pdfSaved` signal. The handler appends "PDF kaydedildi: " plus the path through `QDir::toNativeSeparators`, so Windows users see backslashes. `m_session` is only created in `FormShow`, so the handler checks it for null rather than assuming a session exists. For the empty browsers, each one gets the hint through a new `setPlaceholderText` on the browser widget. That widget stacks a label over the view and switches back to the view on the first navigation or shown page. This needs the label, a stacked layout and a `showBrowser` step there, and it keeps this window free of per-browser state.

Tests should pin several things. Before the first show the window is maximised, and its normal geometry lies inside the available screen area at no more than the design size. Every browser starts showing its placeholder, with the hint text, and stops after a page loads. Emitting `pdfSaved` with a path appends exactly one line with native separators to `mmInfo`. Emitting it before a session exists must not crash.